The fresh-process test that checks that opening a device maps avdevice only on demand calls std::exit while its engine is still in scope. The engine's destructor therefore never runs in the child, and the same exit skips every other local cleanup. Each run should end with all that it made already torn down. The check itself should also read as plain code that returns what went wrong, instead of a block of exits inside the death-test macro, so it is easier to follow and reuse.

Today InFreshProcess puts the whole check inside the EXPECT_EXIT block. It loads kEncoderLibraries, registers the frame input format, checks that DeviceLibraryMapped() is still false, builds a TDeviceEngine and runs `open` on it, turning an FFmpegException into a failure message. It then confirms that avdevice became mapped. Each failure goes through a local `fail` lambda that prints to stderr and calls std::exit(1), and success calls std::exit(0). std::exit does not unwind the stack, so the TDeviceEngine is never destroyed, on success or on any failure after it is built. Engine teardown is never exercised in the child, and whatever it holds is just dropped at process exit.

I want to move the check into an ordinary function, OpenedWithDevicesOnDemand, that returns "" or a message with early returns. When it returns, `e` has gone out of scope and been destroyed, and only then does the death-test block print the string and exit with 0 or 1. I keep the fresh process because a mapped library stays mapped, so "not yet mapped" can only be seen once per process. The messages stay the same. On success an empty line now goes to stderr, which the "" matcher accepts. The loader test elsewhere gets the same treatment, so its TTempFolder is also removed before exit and an ASSERT_TRUE no longer sits inside the death-test statement.

A test should still pin down that the exit code is 0 only when avdevice is unmapped after the encoder set loads and mapped after `open`. It should also check that an exception from `open` shows up in the reported failure text.